Loading the buddy list from a path that is no regular file misbehaves: a named pipe there can leave the game waiting for a writer, and a device can be read without end. Such a list should read as empty at once, dropping any buddies held before, and never open the pipe.

TBuddies::Load probably opens whatever the path names and reads lines until end of file. For a named pipe the open itself blocks until some writer turns up. For a link to /dev/zero the read never reaches an end. A folder is no file either. A size cap or a timeout would only soften these cases. The honest fix is to check, before opening, that the path resolves to a regular file, following links so the device behind a link is caught. If it does not, Load clears the list as if it had loaded an empty one. The tune list reader, TMainForm::ReadTuneList, has the same exposure and should get the same guard.

The test has to fail, not hang, if the pipe does get opened. So I create a pipe, a device link and a folder, each under the list's name in its own folder, and keep a watch on the pipe while each case loads. The watch keeps opening the pipe's writing end without blocking, which only succeeds while a reader holds the pipe open. That records the open and also frees a reader stuck in it. Because this helper serves both the buddy and tune-list tests, it belongs in a shared test header. Each case seeds one buddy first and then checks two things: the pipe was never opened, and Lines() comes back empty.